The tree walk in SlabSearch spends most of its time waiting on memory. When it descends left, it then stalls on the packed node record and memo of each child it visits. Descent should overlap those loads so that searches over large ensembles run faster, with results unchanged.

At a split, SlabSearch pushes an Open entry holding p, the arena offset, and feature_bit(g). It appends g to arena_ and then sets p to at.left and continues. The next iteration reads e.packed[p] and memo[p] cold. Later, when the right side is popped from open_, it stalls the same way. The work per node is small, so the walk is bound by memory latency. Issuing __builtin_prefetch for both children's packed record and NodeMemo, at the moment we descend, hides part of that latency. I prefetch the right child first because it is needed later and its lines have more time to arrive. The left child is prefetched too, even though it is touched almost at once.

The index into packed must be guarded. A child index may be at or beyond e.packed.size(), probably for leaves or sentinels. Taking &e.packed[p] in that case is out of bounds, so I check p < e.packed.size() first. I prefetch memo + p without a check. That only forms a pointer and issues a hint, and a prefetch never faults, though strictly the pointer arithmetic could still go past the array. I put this in a small inline helper, prefetch_node, so that other descent sites can reuse it. A prefetch is only a hint, so search results must stay identical. Existing result tests pin that down, and any gain is a matter for benchmarks, not unit tests.